The code that executes boxes during the operational simulation walk (sync and async ops, decisions, conditional ops, and the unsupported box kinds) takes the whole run-level simulation state as its parameter. This makes the simulation layer include and depend on a header from the run layer above it, which is the wrong direction. Presimulation, events and testbench steps have the same problem. The simulation code should instead receive only the pieces it actually uses. Its behaviour must not change: the same log entries, signal writes, chosen links and messages.

Today every helper here takes a `SimState &`. Through it they reach `state.simulation.loop.logEntry` to append trace text, `state.model` for the text matrices, `state.signalTable` for looking up and writing signals, `state.registers` and `state.eval()` for the evaluator, and `state.log` for messages. That is the full set of things box execution touches. To get it, the file includes "run/simstate.h", so a file under sim/ depends upward on the run layer. The sibling files (presimulation, events, testbenchstep) do the same. Presimulation goes further and also includes hierarchy and cycleloop headers it apparently no longer needs.

One option is to pass each piece as its own parameter. That would give `executeDecision` and `executeWalkBox` six or more reference arguments, and every helper down the chain would need the same list. Another option is to forward-declare `SimState`, but that only hides the include and keeps the dependency. I prefer a small context owned by the simulation layer, in "sim/simcontext.h". It bundles references to the model, signal table, simulation state, registers and log, and keeps an `eval()` accessor so the evaluator calls read the same as before. Callers in the run layer build one from their state and pass it down.

I take it as `const SimContext &` because the context itself is never reseated or modified, only what it points at. For that to work, the members have to be references: `QString &entry = ctx.simulation.loop.logEntry` and `SignalTable &table = ctx.signalTable` must still bind to non-const objects through a const context. This gives an easy-to-copy handle with no ownership questions. The rewrite in this file is mechanical: `state` becomes `ctx` everywhere, and I put the includes in alphabetical order while I'm there. `evaluateWrittenValue` in events is a bit narrower. It only evaluates, so it takes the evaluator context and gets its registers from `eval.registers`. Callers pass `ctx.eval()`.

The subtle points are shared state. `startFreshEvaluation(ctx.registers)` has to reset the very registers that `ctx.eval()` then uses, so the context must refer to the same register object that `eval()` wraps, not a copy. The same goes for the signal table. An asynchronous line writes both `table.next` and `table.current` so that the rest of the walk sees the value immediately, and that only holds if `ctx.signalTable` is the live table. Decision outcomes, including the unreadable case that logs "POR DEFECTO DECISION = 1", must pick the same link as before.

Beyond this file, the header declarations of `executeAssignmentLine` and `executeWalkBox` change signature. The call sites in the cycle loop, and wherever presimulation and testbench steps are driven from, need to construct the context. They probably live in run/ and still need a look. The other sim files get the same parameter swap.

A test should run a small design through a walk and compare the outcome against expectations from the current code. It should check the full `logEntry` text for sync ops, async ops, a decision and a conditional box, and confirm that an async assignment is visible to a later line in the same box while a sync one only reaches `next`. It should check that an unknown signal name writes nothing, and that code, instance and metastate boxes append the not-supported text and log at the right level. Ideally it also confirms that nothing under sim/ still includes "run/simstate.h".